Validating a geometry currently fetches each item by its index, one lookup per position. On geometries with many items this gets slow. Validation should walk the items in order, with the same cost as iterating them. Error messages must stay exactly as they are, including the 1-based item number and the item kind.

Right now geometryProblem loops position from 0 to itemCount(geometry) and calls itemAt(geometry, position) for every item. If itemAt has to locate the right chunk or segment on each call, which is probably the case given how items are stored, then validation costs more than a single pass. The fix is to iterate directly. I'll use itemSpans(geometry), which yields contiguous std::span<const DataItem> runs, and nest a loop over each span. The file needs the span include for this. I'm not keeping the index loop with a cached cursor, because walking the spans is simpler and does the same job.

I still need the item number for the message, so I keep a running position counter. I increment it before the problem check, so the first item reports as "item 1", the same as the old position + 1. Empty spans have to be skipped without throwing off the count. A test should build a geometry whose items cross span boundaries and put a bad item after a boundary. It should then check that the reported index and kind match what the old message gave.